When an import fails, cota-quota's error text can name the workbook twice. When the machine runs out of memory during the write, the user is told nothing useful. Each failure should end in one clear line of the program's own. That line names the file once. After an out-of-memory failure the summary still says nothing was written.

At present runImport turns any spreadsheet::WorkbookError from checkWorkbook into a Failure. It always prefixes the message with line.file. But the reader's own messages already name the file it opened, so the user sees the path twice. Only a reading rule's fault lacks the path. So I prefix only when the message does not already contain the file name. Matching the file string is cruder than adding a flag to the error, but it keeps the error type untouched. The worst case is an error that mentions the path by coincidence and is then left unprefixed, which is harmless.

writeImport's catch for std::exception currently also swallows std::bad_alloc and presents it as a refusal. I want a separate bad_alloc catch that clears the progress display and prints the summary with ImportEnd::Failed before rethrowing. main then needs to catch bad_alloc, say nothing was written, and return an out-of-memory status. runCopy and the export writer must let bad_alloc through too. Tests should check that stderr is one line that names the file once.